The Algorithm Stack panel in the main window does nothing. Adding, removing, clearing, reordering, shuffling, randomising, editing an entry by double-click and "Generate from Stack" are all no-ops, and morphing between meshes yields an empty mesh. I want the stack to work end to end. Rows should show their numbered entries with parameter values, and the group title should show the count. Evaluation should modify, merge or morph the mesh according to each step's kind. Steps that would build an unreasonably large mesh should be refused with a warning, keeping the previous mesh. Actions taken while an evaluation runs must not corrupt the result.

Right now every stack slot in this file is an empty body. That covers adding, removing, clearing, moving up and down, shuffling, randomising, editing an item and generating from the stack, plus updateStackUI. matchVertexCounts does nothing and morphMeshes returns a default Mesh. The buttons and list exist but never touch algorithmStack, so the stack is purely decorative. I need to implement all of it.

Editing is straightforward. Each entry takes the selected row's text, currentAlgorithm and getCurrentParameters(). updateStackUI rebuilds the rows as "n. name (param=value, …)" with two decimals. It sets the title to "Algorithm Stack" or "Algorithm Stack (n item/items)" and enables the generate button only when the stack is non-empty. Most edits re-evaluate at once. Clearing does not. Removing re-evaluates only if something is left.

The evaluation needs real thought. The first entry generates the base mesh. Each later step is one of three kinds. A modifier, as probably decided by the stack-modifier helpers, transforms the mesh in place. A merge type generates a part and appends it; a few flat patterns are first centred on the current mesh when its extent exceeds 0.1, and scaled to that extent only when their own extent also exceeds 0.1. Anything else replaces the mesh, or morphs toward the new one when the morph slider is below 100, after matching vertex counts by subdivision.

Two hazards shape the design. First, sizes can explode: subdivision quadruples triangles and merges add up. So I check a fixed vertex and triangle budget before building each step, using a predicted size for modifiers, the joined size for merges, and the part's size for replacements. Vertex matching stops before a pass would exceed the budget. On refusal I keep the previous mesh and show a "Mesh Too Large" warning that names the step and the sizes.

Second, I call processEvents between steps so the window stays responsive. That means the user can edit, remove or regenerate mid-run. Disabling the whole UI would be crude. Moving evaluation to a thread would drag in locking around the library and mesh. Instead I evaluate a copy of the stack and count changes with two serials: one for changes to algorithmStack and one for every replacement of currentMesh. I commit only if neither moved. A request that arrives mid-run sets a pending flag, and the loop repeats, so nothing nests more than one level.

Randomising draws into a copy and drops the result if the stack changed meanwhile. The edit dialog runs exec(), possibly during an evaluation. Ok only records slider positions. Afterwards I check the serial and the row bound before writing values back. A QPointer guards the dialog, which deletes itself on close.

Elsewhere, the header needs the budget constant, the serials and flags, stackChanged and evaluateStack. regenerateMesh must bump the mesh serial whenever it replaces currentMesh. It must also stand down if a stack evaluation showed a newer mesh while it ran, or the two paths would overwrite each other.

Tests should pin down the exact row texts and title wording, and the button's enabled state. They should check that merges keep the current mesh's name and that fit patterns land centred. Morph at 100 should be a plain replacement. An oversized step should be refused with the previous mesh intact and the warning shown. Edits, removals and dialogs arriving during an evaluation should leave the final mesh matching the final stack, with a window title consistent with the viewport's mesh.